When a chart is configured to show only part of its bars (a view), the price pane and the indicator sub-panes still scale to every value in the whole series. A zoomed-in window can therefore be squashed into a thin band by prices far outside it. The vertical ranges should follow only the bars actually drawn, for both the price pane and the indicators. When no view is set, all bars are drawn and the ranges stay as they are now.

Today `price_pane_range` takes the bars and the overlay indicators and scans every value of each overlay vector, padding by 5 %. `indicator_range` likewise uses an indicator's whole vector according to its range mode. With a view now possible in `ChartConfig` and a `first_bar` in `PaneMapping`, the horizontal axis shows a slice while the vertical range still covers everything. One option is to pass already-sliced spans of the values into these functions. That does not work for indicators, because the function receives a `model::Indicator` and reads its vectors itself. So I am adding a small `ValueIndices` with `first` and `end` and an `of()` helper that trims any value span. `first` defaults to 0 and `end` to SIZE_MAX, so a default argument keeps existing callers on "all values".

The clamping in `of()` needs care. It caps `end` at the span's size and caps `first` at that capped end, so an out-of-range or inverted view gives an empty span rather than a bad subspan. An empty result should then fall back to the existing empty-range handling. The `bars` passed for prices are probably sliced by the caller, and the call sites that resolve the view at render time need to pass matching indices. Tests should check that a spike outside the window no longer widens the range, that default indices match the old results, and that out-of-bounds indices give `kEmptyRange`.